Right-to-left BiDiMode settings take effect on any system. Controls mirror and reverse text even where the locale has no right-to-left support, and there is no way to simulate a Western locale in tests. The modes should apply only under a Middle-East locale. This platform shows right-to-left text everywhere, so that locale stays the default, and tests need to be able to switch it off.

Today the TControl queries look only at FBiDiMode. IsRightToLeft, UseRightToLeftReading and UseRightToLeftScrollBar return true for any mode other than bdLeftToRight, with the scroll-bar check also excluding bdRightToLeftReadingOnly. TWinControl always recreates its window on CM_BIDIMODECHANGED. Nothing models the locale, so a Western setting cannot be represented. I want a single global locale record with a MiddleEast flag, declared here beside TBiDiMode. The flag defaults to true, so current behaviour holds on this platform, and tests can clear it. A per-control flag or a function would be the alternatives, but the locale is system-wide, and a plain struct with one field is easy for tests to toggle.

Elsewhere, the queries move out of line and become conditional on SysLocale.MiddleEast. The Use... ones become virtual. Window recreation and the new TControl invalidate on CM_BIDIMODECHANGED become conditional too, while parent notification still runs either way. Tests should pin down two things. With MiddleEast false, every query returns false for every mode. With it true, the old answers hold.